When the motion detector reduces its reference image (OldImg) every frame, which the sender needs so that changes it never sent keep being found, it does a full downscale of the whole reference on every frame. That happens even when the sender changed only a small part of OldImg, or nothing at all. The owner knows exactly which areas of OldImg it changed. The detector should redo only those parts of its reduced reference and get the same result as a full reduction, which cuts the per-frame cost.

Today, in PrepareWorkingImages, when the reference is not the previous frame but OldImg has the frame's geometry, the code calls KzMReduceBitmap(OldImg, *oImgS, ws, hs) every time. I want an opt-in mode, FReferenceInStep, in which the owner reports every change to OldImg. In that mode I skip the full reduction while FReferenceValid holds and oImgS already has the working size ws × hs. After that point I set FReferenceValid to FReferenceInStep, so the flag becomes true only when the owner has promised to keep the reference in step. FinalizeRegion must clear the flag along with the other geometry reset. The new ReferenceChanged re-reduces only the blocks that touch Area, through KzMReduceBitmapArea. It returns early when nothing valid is held. When OldImg's size no longer matches FFrameW/FFrameH, it clears the flag instead of patching a reduction of the wrong geometry, so the next frame reduces the whole image again.

The owner has to call ForgetReference wherever OldImg is replaced as a whole. That covers fresh references, followers whose detector skipped the frame, and the path that copies the whole frame into OldSendBt. Patching by area only works if KzMReduceBitmapArea gives exactly the values a full reduction would, including uneven blocks and edge blocks. A test should change a region of the source, patch the existing reduction, and check that it matches a fresh KzMReduceBitmap bit for bit, for exact halving, uneven ratios, and a region on the bottom edge.